Passwords reach the debug log and the monitors. A SET/REGISTER line carries a callsign and its password, and that password shows up in full. Input is also logged in raw chunks as it arrives, not as whole lines. Logs and monitors should show input line by line, with the SET/REGISTER password replaced by asterisks. Lines typed at a password prompt should not appear at all. The node itself must still receive every line unchanged.

Right now `BUFFERS_addBuff_sized` monitors and logs whatever data arrives, in both directions. Apart from capture channels at or above `CHAN_RCMD_BASE`, which are not logged, the only exception is input while `secretInput` is set. Input comes in arbitrary chunks, so I cannot reliably spot a SET/REGISTER command there and mask it. The secret flag is also checked when bytes arrive, not when the line that answers a prompt is consumed. My plan is to keep output logging where it is and move input logging into `BUFFERS_getLine`. That function becomes a thin wrapper around the existing taking logic. For each taken input line, it logs nothing while `secretInput` holds, and otherwise logs a masked copy of the line.

The masking belongs in the command code, next to `COMMANDS_split` and `COMMANDS_match`. That way abbreviations like SE/REG, upper case, and a leading `MACRO_MARK` are recognised the way the dispatcher recognises them. I use `restAt[2]` so a password containing blanks is masked whole. I add any leading blanks back, because the split offsets probably skip them. A line with no password argument, or a different command such as SH/REGISTER, stays unchanged. The header needs a declaration, and the buffers file needs to include it. The test should feed a set of typed lines, check that they come back unchanged, and check that the log holds none of the secrets but does contain the masked forms.